In the typing exercise window, the text to be copied and the learner's typing box use the same small font as the rest of the form, even though the learner stares at them the whole time. They should be noticeably larger and easier to read. The typing box should get taller to fit the bigger text. The counters below (exercise number, keystrokes per minute, errors, times) also look ragged. Each caption, its value and the "minutos" unit should line up in clean columns, three counters to a row, so the learner can scan them at a glance.

In `frmDuzurirereda::montar` the two text views are created without any font of their own. `TxtVisualizador` shows the exercise text and `TxtDigitado` takes the learner's input, so both inherit the form's default font. `TxtDigitado` has a minimum height of 70. The counters go into a `QGridLayout`, but each grid cell holds a `QHBoxLayout` with the caption, the value, an optional "minutos" label and a stretch. Each cell sizes itself independently. Captions of different lengths ("Exercício número: " versus "Erros cometidos:") push the values to different x positions, so nothing lines up across the two rows.

For the font, I take the form's own `font()`, multiply its point size by 1.5 and apply it to both views. Scaling the form's font, rather than setting an absolute size, respects whatever system or accessibility font the user already has. I use `setPointSizeF` so fractional sizes survive. One thing to check is whether the font is specified in pixels, because then `pointSizeF()` returns -1. That is probably not the case with the default application font, but it is worth a look. Sharing one `QFont` keeps the two views consistent. I raise `TxtDigitado`'s minimum height from 70 to 90 so the larger line still fits with its margins. `TxtVisualizador` keeps its 160 minimum. `VisorTexto` should honour `setFont` for its rendering. If it paints text itself with a hard-coded font, that needs checking.

For the counters, I drop the nested boxes and put widgets straight into the grid. Each counter group takes three columns: caption at `grupo*3`, value at `grupo*3+1`, unit at `grupo*3+2`. Captions and values then share columns across both rows and align. The lambda's parameter becomes a group index rather than a grid column. Only the third group carries "minutos", so columns 2 and 5 hold no unit and would collapse. I give them a small minimum width of 12 to act as gaps between groups, plus a stretch of 1 so extra width goes into the gaps rather than widening the value columns. This replaces the old per-cell `addStretch`.

Nothing outside this function should need to change. Buddies stay set, so mnemonics keep working. A test or manual check should confirm three things: both views report a point size 1.5 times the form's, `TxtDigitado`'s minimum height is 90, and the caption and value widgets of rows 0 and 1 sit in the same grid columns.